Today -t picks a thread count, but the cutoff below which a problem is solved on one thread anyway cannot be changed. Users want to set that edge-count cutoff from the command line, as --threads-from EDGES, so they can tune or test when threads pay off.

The header declares parseThreadCount, which accepts a decimal count from 0 to kMostThreads, and SolveClock. The solver probably already has a field, parallel_min_entries, that keeps small problems on one thread. Nothing on the command line reaches it, so the cutoff is fixed and cannot be tried at other sizes. I will add parseThreadsFrom next to parseThreadCount, taking a long long. An edge count can outgrow an int, and it has no upper bound that makes sense, unlike the thread count. The parser rejects empty text, trailing characters, overflow (errno from strtoll) and negative values. It accepts 0, which means "always allow threads."

The option has no short letter, so it needs its own long-option code, 257, next to kInputOption. It also needs a usage entry giving the default of 1048576 and a usage error when the argument is bad. I also update the header's top comment to name the new option. Tests should cover 0, a large value, "-1", "12x", "" and a value past LLONG_MAX. They should also check that the parsed value ends up in options.solver.parallel_min_entries.